The semver test file breaks from the project's formatting style. The parameter list for the precedence suite puts one `Ordered` pair on each line, and the malformed-input loop in `RefusesMalformed` wraps its string list early. Both are narrower than the project's configured line width allows. I want the file reflowed to match what the formatter produces at the project's column limit, with no change in behaviour, so a format check passes and later diffs stay free of whitespace churn.

The test file right now is laid out as if the column limit were much narrower than the one the project uses. In the `INSTANTIATE_TEST_SUITE_P(Precedence, SemverOrder, ...)` call, each `Ordered{...}` pair sits on its own line inside `testing::Values`. The string list in `RefusesMalformed` wraps after `"1.2.3-01"`, well before the limit. A formatter run at the project's width packs these differently, so the file probably fails a format check. It would also pick up noisy reflows whenever someone touches it.

The fix is whitespace only. I reflow the `testing::Values` arguments so two pairs share a line wherever they fit, starting from `"1.0.0-beta.2"`. I leave the first three pairs as they are. In the malformed list, the break moves so the first line now runs through `"1.2.3-a..b"`, and the continuation starts at `" 1.2.3"`. I could instead add clang-format off/on guards to keep the one-pair-per-line table. That fights the tool and sets a habit of exceptions, though, so I match the formatter's output.

I have to keep every literal exactly as written. That matters most for the leading space in `" 1.2.3"` and for the long numeric overflow string, because those are the cases being tested. The order and count of `Ordered` pairs stay the same, so the parameterised instances keep the same indices. The existing tests are the check here: the same instances and the same expectations should run, and the format check should come back clean.